When the overtime calculation reads a re-check registration, a date stored with blanks around it is accepted once trimmed. A start or re-check time with no value gets through too. The window that is actually built comes from the values as stored, so either one can move the window without any notice. Such rows should instead leave the employee out with the usual message naming the field: the date fault, or "没有值" for a missing time.

In `OvertimeRowCounts`, the re-check branch reads its dates through `RecheckDateOf`, which accepts only a string and trims it before `clocktime::JulianDay`. The window itself is later built from `dateFr`/`dateTo` and the times as stored. So a value like " 2024-03-01 " passes the check here but is read differently where the window is made. That gap is the cause. The times have the same kind of hole: `TimeFault` probably does not object to a null, so an empty time slips through. My fix is to judge the re-check dates exactly as the rest of the function does, using the `f` and `t` already in scope (probably from `DateOf`), and to drop `RecheckDateOf`. I prefer this to trimming again where the window is built, because it keeps one reading of a date for the whole function.

The outside-the-month test stays first, so a row that falls wholly before `first` or after `last` is still skipped without complaint. Only a row that could count gets faulted, through `Unreadable` with `DateFault`. I add explicit null checks on `timeFr` and `timeTo` that raise "没有值" before `TimeFault` runs. Tests should cover three cases: a padded re-check date inside the month is reported on 起始日期 or 复核日期, a null 起始时间 or 复核时间 is reported as 没有值, and a malformed row outside the month is still ignored.